The test helper that finds the fake client's log directory works out the prefix user name on its own. A USER value that is empty, ".", "..", or holds a slash then points it somewhere other than the home the program actually uses. It should always agree with the program's choice of home.

Right now client_log_dir reads USER itself and falls back to "user" only when USER is unset or not valid UTF-8. It builds prefix / "root/Users" / name / "Library/Logs/Roblox". prefix_home_dir in the paths code is being tightened so that only a plain file name counts. An empty value, ".", "..", or anything containing '/' also falls back to "user", while a name like "..alex" is kept. If the helper keeps its own copy of the old rule, the two drift apart. Tests would then look for logs under the wrong directory, or outside root/Users altogether.

Rather than copy the new rule a second time, I'll take prefix_home_dir().filename() and join it to the caller's prefix. That stays right as long as the program's home always sits directly under root/Users, which the paths tests pin down. The helper then needs base/paths.h in place of base/text.h and <cstdlib>. The paths tests should cover each rejected USER value and the "..alex" case that is kept.